Tasks run with --record never report when the recording cannot be written: a run can exit as done while the record file is incomplete. A lost port is sometimes named wrongly, and showing lines again can echo them twice. Exit status and messages should be correct.

Today `showLines` builds the new console attachment before the old one is released. So for a moment the console is attached on top of itself, and lines can be echoed twice. I release the old attachment first and attach only when asked.

`portLost` trusts `takeLostDevice`. If the live loop already took the report, that returns nothing, and the message falls back to portA even when port B was lost. I fall back to `lastLostDevice` so the port that was actually lost is named.

For recording, I want one place that closes the recording and folds its failure into the exit status. It turns a done run into a usage failure with the recording's reason, and leaves any earlier failure untouched so the first cause wins.

Every task needs a single return path for this. So runSend and runFirmware get their bodies split into helpers, while runArchive and runWatch have their final returns wrapped in the new call directly. In sendAndAwait I also restore the every-module filter after waiting. runWatch has to open the recording and check --record against --values for clashing outputs.

Tests should pin down four things:
- An unwritable record turns done into the usage status.
- A non-done status survives unchanged.
- Calling showLines(true) twice prints each line once.
- Port B is named after the live loop took the report.